When I open Find or Replace, the search box shows no useful starting text. It should start with the current selection, or with the last thing I searched for, already selected so typing replaces it. That saves retyping the same search over and over.

Right now FindDialog and ReplaceDialog only let you read the search box, through findText(). Nothing can fill it in, so the main window has no way to seed it before calling showModeless. The main window is about to work out a starting string from the editor's selected text and the last search it remembers. The dialogs need a setter for that string to land anywhere. Each setter puts the text in m_find and calls selectAll, so typing over it replaces it. In ReplaceDialog I also give m_find the focus. The dialog has a second field, m_replace, and focus should probably start on the find field. FindDialog has only the one field, so I leave its focus alone.

Seeding happens each time the dialog is shown, not only when it is first created, so it follows the current selection. An empty string just clears the box, which is fine. The header needs matching declarations. A test should check that after setFindText the field holds the text and the whole of it is selected. It should also check that the replace dialog's find field has focus.